In a Wayland session Ctrl+T does not work as a global hot key. Running natively on Wayland, the program just reports that the desktop offers no global hot keys. Running under Xwayland is worse: the X key grab seems to succeed but only fires while one of the program's own windows has focus. Users on GNOME, KDE and other Wayland desktops should get a working Ctrl+T through the desktop's standard shortcut mechanism. The program also should not assume it can bring a minimized window back on Wayland, where clients are not allowed to do that.

Today createHotKey branches only on onX11(). When that is true it returns an X11HotKey, which puts a passive grab on the root window. Otherwise it returns an UnavailableHotKey, with an empty message on the offscreen and minimal platforms and a "the %1 desktop offers no global hot keys to programs" message everywhere else. The flaw is that onX11() checks Qt's platform, not the session. Under Xwayland the platform is xcb, so the grab is installed and appears to succeed, but the compositor only passes it the keys sent to our own windows. The hot key is silently useless, and on native Wayland there is none at all.

The fix is to decide the route from three inputs: the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. I want this as a pure function returning a small enum (grab, portal, none) rather than inline checks, so the decision can be tested without a display or a session bus. The portal route is a new implementation that talks to the desktop's global shortcuts portal; it lives in its own file and this file only calls its factory. Since the portal covers every real Wayland session, the only case left for the none route is the headless platforms. That lets the fallback become a plain UnavailableHotKey with an empty message. I still need to check that the route function really sends every non-headless platform to grab or portal, or else a user loses the explanatory message.

Separately, Wayland compositors do not let clients unminimize their own windows. I'm adding canUnminimize(), which returns false whenever the platform name starts with "wayland". The callers that restore the window need to consult it, and the other platform backends probably need their own definitions of it, presumably returning true. Both still need a look. Under Xwayland the platform is xcb, so this reports true there; I should confirm that matches how Xwayland behaves.

Tests should pin down the route table. xcb with an x11 session gives the grab. xcb with a wayland session type, or with WAYLAND_DISPLAY set, gives the portal. A wayland platform gives the portal. offscreen and minimal give none. An empty or missing session type with no WAYLAND_DISPLAY on xcb gives the grab. The header comment also needs rewriting to describe both sessions.